Two tests in the Argyll peer test suite build the same thing from scratch. They put a ramp on the screen, have dispwin save it as a ".cal" file, write a base profile, and have iccvcgt give that calibration to a new profile. The steps are copied line for line in the iccvcgt round-trip test and in the Rampstarter loading test. The only difference is the name of the output profile. Making these tool-made files should be written once in the fixture, so every test that needs them shares one recipe that cannot drift. The tests should keep checking what they check today.

The CalibrationPeer fixture already has an argyll helper. It runs a tool and expects exit code 0, and on failure it points at Debian's argyll package. Two tests then repeat the same seven steps around it. They call server.setCrtcGamma(0, oddRamp()), run dispwin -s into "saved.cal", write "base.icc" with writeCalibrationProfile and identityRamp(), and run iccvcgt -i with the base, the cal file and an output profile. AProfileWhoseCalibrationIccvcgtWritesReadsAsItsCalFile calls its output "argyll.icc". RampstarterLoadsTheToolsCalFileAndProfile calls its output "argyll.ICM", and that name probably matters for how the loader recognises the file. So the output name has to stay a parameter.

I'll add a protected fixture method, argyllFiles, taking the ramp and the profile name. It returns both paths as a pair, cal first and profile second, because the Rampstarter test loops over both files. The ramp becomes a parameter instead of hardwiring oddRamp(), since that costs nothing and lets later tests use other ramps. The base profile stays on identityRamp(), because iccvcgt only uses it as the starting profile whose calibration is replaced. A free function would not work, because the steps need the fixture's server, folder and argyll.

The iccvcgt test shrinks to one expectation: readVcgtProfile on the second element equals oddRamp(). The Rampstarter test unpacks the pair with a structured binding and loops as before. The Rampstarter test still resets the screen to identityRamp() before each run of Rampstarter. That ordering matters because argyllFiles leaves the odd ramp on CRTC 0, and a test that forgot the reset would pass for the wrong reason. The file names inside folder stay as they were, so nothing about the temporary folder layout changes.

This is a refactor, so no new test is needed. The two existing tests must still pass with the same assertions. One thing to keep: the helper must not swallow failures. Since it goes through argyll, a missing or failing dispwin or iccvcgt still reports through EXPECT_EQ with the tool's output. The later check then fails on a missing file instead of passing silently.